Batch-moving rows into a table misbehaves in two ways. Autoincrement fields left empty are numbered from one past the highest value still stored, so numbers freed by deleted rows are handed out again. Those numbers can also disagree with what a normal post would assign. The move also writes the case-folded key columns itself, and tables now compute those keys on their own. Batch-moved rows should get autoincrement numbers exactly as posted rows do, with no reuse and no collisions. Their fold keys should come from the table, so case-insensitive ordering and unique indexes still hold for them.

Today insertRows builds its column list from every field plus one fold column per entry of sql::FoldedFields, then binds the FoldKey of each folded field's text into those columns. For each ftAutoInc field it runs SELECT COALESCE(MAX(...), 0) + 1 and counts up from there for rows that leave the field empty. The table layout is changing: CreateTable now gives every table a row-identity INTEGER PRIMARY KEY AUTOINCREMENT column, and FoldColumnDecls declares the fold keys as GENERATED ALWAYS AS ... VIRTUAL chains of replace() steps. A generated column cannot be named in an INSERT, so the current statement would fail once a table has folded fields. The fold keys now follow from the stored text, so the insert should name only the declared fields and bind them at positions i + 1. With that, the Collation.h include is no longer needed, and probably neither is fieldPos here, though I still need to check whether anything else in the file uses it.

For autoincrement, MAX+1 only looks at the live rows. It reuses numbers after the top rows have been deleted and does not share a counter with posting. I would rather not copy MAX+1 a second time. Instead I draw a block from the same reservation a post uses, sql::ReserveAutoInc, sized to the rows that actually need a number. So I first count the rows whose value for that field is null. When that count is zero I reserve nothing, so no numbers are spent. When it is not zero I hand the block out in row order. Rows that carry an explicit value keep it and do not use up the block.

Tests should cover several cases. A batch move after deleting the highest rows must not reuse their numbers. Posting after a batch move must continue past the moved rows without a duplicate. Explicit autoincrement values must survive unchanged. Moving into a table with folded fields must succeed, and case-variant duplicates must still be rejected by the case-insensitive unique indexes.